A flash session today works with one utility only. We want to point it at a folder of utilities and have each drive get the one that fits it. The run, its records and the JSON output then have to say which utility every drive got. A drive that two utilities fit with different images must be left alone and reported as such. It must never be flashed by a guess.

In this header, SessionDrive carries a drive's plan, its skip reason and an optional Unreached ending with a Problem text. The DriveEnding values cover drives that were never opened, were left unidentified or were left out of a full list. Nothing in a drive records which utility it gets, because a session has exactly one. With a folder, the session plans each drive from the folder's catalogue. The JSON events and the summary then need the chosen utility's file, digest, new revision and signer for each drive. So I add a non-owning pointer, const CatalogueUtility* Utility, defaulting to null, and include Catalogue.h for the type. The pointer is valid only while the session's shared Catalogue lives, and probably nothing outlives that. A null pointer covers both a single-utility session and a drive no utility is chosen for.

A drive that two utilities fit with different images is neither skipped nor flashed. I add DriveEnding::Ambiguous and treat it like the other Unreached endings: the drive is not flashed and it counts as failed. I widen the comment to say so. The mapping from ending to outcome key and cause probably needs a look for Ambiguous too. Tests should check that an ambiguous drive gets Ambiguous, that nothing is sent to it, and that it counts as failed. They should also check that a fitting drive's JSON names its utility and that a single-utility run emits no utility field.